Some queued sync work can never succeed, and today it is retried for ever. One case is a branch push whose name no request path can carry, which the song screen used to let users create. Another is an upload whose take file is gone. A third is a take whose file name points outside the audio folder. Once the queue backs off on such an item, it holds back every later take of that song. Such work should end at once, without sending a request, and report the real reason instead of "Invalid server response". The song's next take should still upload.

Today the file sync queue treats every failure of an operation the same way. A PushBranchHead for a name that cannot be put in a request path, or an UploadFragment whose file is missing, fails, goes into the backoff, and comes back. The backoff doubles from ten seconds up to ten minutes, as the existing backoff test pins. Operations for one song run in order, so a take queued after the stuck item waits behind it indefinitely. The error the user sees is also wrong. It reads like a bad server reply even though no request was ever made.

My plan is to classify these failures before the request is built. An unsendable branch name and an upload whose file cannot be resolved inside the audio folder are permanent. The queue should drop them, log "Giving up on operation <id>: <reason>", set lastError to that reason, and move on. I prefer this to teaching the backoff to give up after N tries. Retries still hold the song's queue for the whole backoff, and the cause is known up front. For a missing file and a name like "../song.sqlite" the reason is the same, "Local file not found". Resolving the name through fragmentFilePath, and catching UnsafePathError from it, gives one answer for both cases.

Other places should stop producing the bad work in the first place. ContentViewModel's queueFragments should only queue fragments whose files exist on disk, sharing a helper with queueSharedUploads. FragmentService and CommitSyncService should use the common path check instead of their own existence and bare-name tests. The song screen's branch form should refuse unsendable names and say why. Names with slashes or dots, such as "feature/x" or "a./b..", should still be accepted. To keep the view model test and this sync test in step, both iterate over one shared table of unsendable names and their reasons.

There are edge cases. Giving up must not mark the server unreachable, so isServerReachable stays true. lastError should persist after the queue drains. It should clear only when a later run actually moves work. A stale message should not linger, but it should not vanish the moment the failed item is dropped either.

The test puts the song on the server with its commits, then runs each case. For each, it enqueues the doomed operation followed by a real take. It asserts that the queue drains within the ten-minute backoff window. It also asserts that no branches PUT is sent, that exactly one fragments POST is sent, that the take arrives on the server, and that lastError and the captured log carry the exact reason. Finally, one more clean upload should reset lastError to nullopt.